The main window's code is hard to follow because its controls, timer and click handlers still carry anonymous names like Button3, Label2, CSeaMode, ENoCount and Timer1. Worse, the settings button (Button1) calls Button4Click. Readers have to map each name to what the control does. The window also frees its two fonts by hand, and it reads search mode names from a raw name list instead of from the search modes themselves. I want the window to read plainly by purpose, with fonts freed automatically. Nothing the user sees should change: same layout, texts, behaviour and saved search mode.

Today the window numbers its controls through an enum of anonymous names: kButton3 is the run button, kButton1 the settings button, kButton2 the evaluation button, kLabel1 the coordinate area, kLabel2 the divisions or evaluation value, kLabel4 the search progress, kCSeaMode the search mode box, kENoCount and kUpDown7 the first triangle number and its spinner, kGetSaidai and kButton5 the 最大 and 初期 buttons. The comments next to the design already say what some of them are. Only the names lag behind. The timer is kTimer1. WM_COMMAND sends kButton1 to Button4Click, and that mismatch alone is reason enough to rename everything by role.

I will rename the control ids, the MainControl values that IdOf maps, the timer constant, and the form's handlers that Handle calls: RunButtonClick, SettingsButtonClick, ResetNumberButtonClick, HighestNumberButtonClick, EvaluationButtonClick and ProgressTimerTick. The MainControl enum, the form class and the tests' fake view and assertions all use these names, so they change with it. The ids keep their numeric order from 101, so any lookup by number still lands on the same control.

The fonts are raw handles. The destructor deletes them, and Layout deletes and recreates them on every DPI change. I will hold them in an owning wrapper, probably the same GdiObject kind already used for bitmaps. Layout then calls Reset with the new font, the destructor becomes default, and WM_SETFONT gets the handle through get(). CreateUiFont makes the new font before Reset deletes the old one, and PlaceControls and the bold loop hand the new handles to the controls once the window has been resized. PlaceControls, NeededWidth and AddWidthNeeds still receive font_ or boldFont_ directly, including through the conditional in FittedScale. I still need to check that they take the wrapper or convert from it cleanly, and that the conditional does not copy an owning object.

The search mode names come from kSearchModeNames, iterated in three places. Elsewhere the settings now hold a SearchMode rather than a number, and WriteSearchMode takes a SearchMode. So the window should build its list from the modes themselves, looping n up to the mode count and naming SearchModeOf(n). That keeps the box's index, SearchModeOf and ModeNumber in agreement. SearchModeTexts already exists for sizing, so CreateControls and the dropped-width loop in Layout can use it too, and the names are listed in one place only. The cost is building a few wide strings per layout, which does not matter.

ShowThumbnails only displays the state, so it can take a const MeasurementState&. The thumbnail dialog's ShowModal has to accept a const reference for that to build. ShowDivisionList keeps its mutable reference.

Tests should pin down the renamed controls through the existing scenario: after a run, the run button reads 面積表, the coordinate area shows its value, and the settings button is back to 設定. A test should also check that every search mode round-trips between the box index and the saved mode, so a reordered name list cannot shift which mode is stored. If anything checks the window's fonts, it should confirm that laying out again at a new DPI leaves the bold run button bold.